When reading File B, Person A's rows are dropped if the match name differs from Person A's name only in letter case. Yet the comparison afterwards finds Person A's rows ignoring case, so those rows go missing and the A–B comparison comes out incomplete. Rows should be kept consistently.

In InputChromosomeMatchFile, when the file is not role A, a row passes the filter if its MatchName is a key of state.People, or equals state.PersonAName exactly. When PersonANameMissing is set, it can also pass if the first occurrence of PersonAName ends the match name. The later stage that looks for Person A in File B compares names ignoring case. So a row spelled "ann tester" for "Ann Tester" is filtered out here and never seen there. The fix is to use the same case-insensitive test in both places. It folds only A–Z and a–z, so it stays predictable, unlike a locale-aware compare.

The local EndsWithFirstOccurrence helper moves into the shared routines as EndsWithOnlyOccurrence, because the comparison code needs the same suffix test. Its behaviour should stay the same, so the helper here goes away. The suffix branch stays case-sensitive. A test should pin down that a File B row whose match name differs from Person A's only in case survives reading and is picked up as Person A, and that non-ASCII letters are not folded.